After a device clean scan finishes, the summary sentence gives the number of issues and the size found. Removing things afterwards leaves that sentence frozen at the scan's totals. This happens when deleting one app's cache folder, clearing all cookies, or removing the failed-sync media leftovers. The sidebar labels and outline trees also drift from what is left. The summary, the issue count, the sidebar titles and the trees should all follow each removal, so the window never reports junk that is already gone.

Today CleanFilehasFinishedOnMainThreadHanld does two jobs in one body. It builds the summary: it formats totalBytes with sizeText, takes the issue count from GetCleanTaotalFileNumber, calls setAllCleanFileNumber, and writes the cleanFilelab text. It then resets the sidebar titles to kJunkTitle, kCacheTitle and kCookieTitle and switches to the finish view. The summary is therefore written once per scan, and nothing rebuilds it later. The delegate only shows what the scan produced, while the controller's counters keep shrinking with each removal.

I'll split the sentence-building part into showCleanFoundSentence(totalBytes). The finish handler will call it and still do its own title resets and view switching. A no-argument overload will read cleanViewController->counters().totalFileSize for the size, and it guards against a null controller. The controller gets a countersChanged callback, which I'll point at that overload. I could instead re-run the whole finish handler. That would reset the sidebar titles and flip the views on every removal, which is wrong, so I pull out only the sentence.

On the controller side, fileRemoved, folderEmptied and syncFilesRemoved must all fire countersChanged. folderEmptied should also post the size notification when bytes > 0, so the sidebar label updates. fileRemoved and folderEmptied also need removeEmptyCleanFolders, so emptied apps drop out of the tree. syncFilesRemoved should fire only when something was actually removed. A test should cover a cache folder removal, removing all cookies, sync media, and Fix all. It should check that the plain-text header equals cleanFinishedSentence of the live counters and that allCleanFileNumber matches. It should also check the sidebar titles with their sizes and the tree row counts.